The case, rule, compliance, response-action, threat-intel indicator and settings modules all escape strings for their JSON response bodies through a helper that lives in the AI module. That makes core API code depend on AI internals just to write a quoted string. These bodies should use the API layer's own JSON string helper, and their output must stay byte-for-byte the same. Separately, callers that only need to know whether a case id exists should be able to ask the case manager directly, without copying the whole case out.

Today each of these serializers includes "ai/json_string.h" and calls appendJsonString for every string field: titles, descriptions, enum names like caseSeverityName or sigmaLevelName, assignees, URLs, note content and authors. The JSON structure is built by hand with out.append, out.push and formatInto, and only the quoted string values go through the AI helper. That dependency is the odd part. Cases, compliance, rules, actions, indicators and settings are API-facing code, and pulling in an ai/ header just for escaping inverts the layering. The fix is to include "api/json.h" and call its appendJsonStr in those same spots.

I could leave the AI header in place and have it forward to the API one. That keeps call sites untouched, but the dependency stays in the include graph, and it leaves two names for one job. Switching every call site to the API helper is mechanical, and it makes the dependency go the right way. appendJsonBool is already called in several of these files and keeps working after the include swap, so it probably comes from the API JSON header too. I still need to confirm that. The real risk is escaping behaviour. Before I swap anything I have to check that appendJsonStr treats quotes, backslashes, control characters such as newline and tab, empty strings and non-ASCII bytes exactly as appendJsonString does. Otherwise clients parsing these bodies could see different output. I also need to search for any other includes of "ai/json_string.h" outside the AI module. Whether the old header can go away entirely depends on what the AI code itself still uses.

In the case manager I also want a plain existence check. copyCase fills a whole Case, including notes and linked alert ids, which is wasteful when a caller only wants to validate an id. The new method takes the same mu lock that copyCase and activeCount take, and returns whether getCase(id) is non-null. getCase probably expects the lock to already be held, so calling it under lock_guard matches the other methods. The answer can go stale once the lock is released, so callers shouldn't treat it as a reservation.

Tests should pin down that case, rule, coverage, evidence, action, indicator and settings bodies with quotes, backslashes and newlines in their fields produce the same JSON as before. The existence check should return true for a created case and false for an unknown id and a zero id. If deletion exists, it should also return false for a deleted case.